Appending a log item by machine number on PostgreSQL sends the server the full insert text on every call, so the statement is planned afresh each time. The intake path should reuse a statement that the server keeps for the session. That reuse must hold up when the session has lost it: a new connection, a reconnect, or a pooler's session. In that case the append should still succeed without fuss. SQLite and the other back ends should keep working as they do now.

Today AppendItemToMDCLog2 checks ResolvesLookupsInTheInsert. If it holds, the method runs LogInsertByNumberStatement as a single statement through ExecuteSQLCounted and returns true only when exactly one row is affected. Any failure, or zero rows, falls through to the lookups, which produce the error texts, skip a machine without a group, and retry the insert. On PostgreSQL this means the same insert text is parsed and planned on every append.

My plan is to branch on voltrane::dbkind::kPostgreSql. That branch executes a prepared statement built by ExecuteLogInsertByNumberStatement. If the execute fails, I send PrepareLogInsertByNumberStatement and, if that succeeds, run the execute once more. I prefer trying the execute first and preparing only on failure over preparing on connect. A reconnect or a pooler can silently drop the server-side statement, and this way recovery comes free. An execute that fails for other reasons also ends up in the lookups, exactly as before. Because MACHINE_NUMBER is unique, I relax the success test from exactly one row to more than zero. The other kinds keep the plain insert. The prepare helpers need adding next to the existing intake SQL, probably in intake_sql.

The counting test can no longer expect one "insert T_SFC_MDC_LOG" per append, because the first call may also prepare. It should make a warm-up append and then count total statements, expecting 1. It should shift the row counts to match. It should also pin down recovery: after DEALLOCATE ALL on PostgreSQL, one append re-prepares, and the next append costs exactly one statement.